When the path given to writeFileAtomically is a symbolic link, saving should update the file the link points to and leave the link itself in place. This should hold for absolute links, relative links that point into another folder, and links that point to another link. The real file should keep its permissions, and no temporary file should be left in either folder. Users keep key and network files behind links, and a save should not quietly turn a link into a plain file or write to the wrong place.

writeFileAtomically probably writes to a temporary file next to the path it is given and then renames that temporary file over the path. If the path is a symlink, that rename replaces the link with a regular file. The real target keeps its old contents, and the user's layout breaks without any error. Before the rename, the implementation still needs a look to confirm exactly how it names and places the temporary file.

The fix is to resolve the link chain first and then treat the final target as the file to replace. I will follow the chain one step at a time, reading each link and resolving any relative target against the directory that holds that link, not the current directory. The link-to-a-link case needs this because the saved link holds a bare filename relative to "work". Fully canonicalising the path would also resolve directories, which is more than I need, so following the chain step by step is the choice. The temporary file has to be created in the real file's directory so the rename stays within one filesystem and replaces the target in place. The permission copying that keeps the mode at 0640 should then read from the resolved target. I also need a cap on the number of hops so a link loop fails instead of spinning forever, and a dangling link should probably still write to the path it names.

The test runs the three cases in fresh "real" and "work" directories. For each one it checks that the saved path is still a symlink with an unchanged read_symlink value, that the real file has the new text and mode 0640, that "real" contains only net.QKS, and that "work" holds only the link, plus the middle link in the chained case.